Several analysis source files each keep a private copy of the same small helpers: joining pattern pieces into one regex string, checked 64-bit multiplication, and reading a run of digits of any script. The copies have already drifted; one digit reader returns 0 for an empty run, another returns no value. I want one shared version of each, so every file behaves the same way.

In the date-pattern file, a local `cat` joins a list of string_views into a std::string. `date_patterns` uses it to put the label group in front of ERA_DATE, WESTERN_DATE and SLASH_DATE, and to wrap SLASH_DATE in `\b`. The cross-document keys file has the same `cat`, plus `checked_mul` and `digits_value`. Another file has its own `checked_mul` and `digits_value`. The two `digits_value` copies differ: the cross-doc one tracks `any` and gives no value for an empty run, while the other returns 0. Keeping per-file copies is what let them drift, so I'm moving all three into the shared text utilities next to `number_text_to_int`. The joiner gets a clearer name, `concat_text`, because `cat` is too vague for a shared header. The join itself is unchanged, so every date regex is built from exactly the same string as before.

The shared `digits_value` uses the stricter rule: empty means no value. That changes the other file's behaviour, so I still need to check its callers. Probably their capture groups never come back empty. The header needs `<initializer_list>` and the source needs `<limits>`. Both files that lose their copies drop includes they no longer use: `<limits>` in each, and `<unicode/uchar.h>` in the cross-doc file. The shared source will need the ICU digit lookup and `next_cp`. Tests should check that the joiner keeps order and handles an empty list. They should check that `digits_value` rejects empty and non-digit input, skips commas, reads full-width digits and reports overflow. They should also check that the labelled and unlabelled date patterns match exactly as before.